The code that reads the language file and the code that reads the stored history each carry their own copy of the rule for keys written as "%d" numbers. The two copies already differ in small ways. I want one shared rule, so both readers accept exactly the same keys and cannot drift apart.

Right now the language loader has `SlotIndexOf`. It rejects empty keys, keys longer than 3 characters, keys with a leading zero and any non-digit, and it returns the index only if it is below the section's count. The history loader has `HistoryIndexOf`, which does the same work but allows up to 10 characters and returns a `long`. I'll move one version next to the other profile helpers such as `SameProfileName`. I'm basing it on the history version, because its wider key length suits a general helper. Each loader will then call it with its own limit. Here the result gets cast back to `int`. That cast is fine because the value is either -1 or below a section count that is itself an `int`.

One behaviour changes. A key of four to ten digits is no longer rejected by its length alone; it is rejected because it is not below the count. The results match only while every section count stays at or below 1000, which I should check. A test should pin down these cases: "0" and "count - 1" are accepted, "count" is rejected, "00" and "07" are rejected, an empty key is rejected, and a sign or any other non-digit is rejected. Both loaders should show the same results.